The focused cell of the grid is supposed to wear a ring inside its frame, black or white so that it stands out on either fill, and the ring should follow the focus as the arrow keys move it. The present check draws each cell offscreen, which repaints it fresh, so it would pass even if the window on screen never showed the ring or kept a stale ring on a cell the focus has already left. Keyboard users need to see where they are, so what the screen actually shows should be verified as focus moves over a black cell and a white one, and after it leaves.

Today the focus ring is checked in its own test, focusMarkShowsOnBlackAndOnWhite. It clicks Check2, mouse-clicks Picture1_0 to blacken it, sets focus on that cell and on Picture1_1 with setFocus, and inspects cell->grab(). It then moves focus to Text1 and compares window->grab() with an earlier unfocused grab. The weakness is that grab() renders the widget on demand. A cell that never schedules a repaint when it gains or loses focus still yields a perfect grab, so the test cannot tell whether the screen ever showed the ring. It also never moves focus with the keys, which is how a keyboard user actually travels.

So I want the assertions to read the screen. I add a small helper, OnScreen, that runs processEvents so pending paints land, maps the control's origin into its top-level window, and asks the control's screen for grabWindow of just that rectangle. Grabbing the whole screen and cropping would also work, but it depends on where the window sits on the desktop. Grabbing the window by winId with an offset keeps the pixel coordinates the same as before, so (0,0) is still the frame and (1,1), (2,2) are the ring.

I fold the ring check into keysMoveOverTheCellsAndPressThem, since that test already drives focus by keys. I click Check2 before the navigation, as the old ring test did, and add a final Left so the walk ends on cell 14 instead of 15. Space then presses 14, which turns it black, and its right neighbour 15 is still white. Because Check2 is now clicked earlier and the pressed cell changes, the expected captions and the accessible name move with it: "02 7 2", and "Spalte 7, Zeile 2" on Picture1_14. The role, the focused and checked states and the Space key binding stay as asserted.

The loop runs twice: it inspects the focused cell on screen, then presses Right. The first pass sees the black cell and the second the white one, with the focus arriving by key each time. The old pixel criteria stay: the frame pixel is pure black, and both ring pixels contrast at least 3 with the fill at (5,5). The outer ring pixel also contrasts at least 3 with the frame. This pins down that the ring is visible on both fills and that it repaints where the focus goes.

For the departure I set focus on Text1 and compare OnScreen of the whole window with window->grab(). That asserts the screen matches what the widgets would paint now, so no leftover ring remains on cell 15. It replaces the old comparison against an earlier snapshot, which only compared two offscreen renders. The text cursor in Text1 blinks, and a blink could make the screen and the grab disagree. Setting the cursor flash time to 0 keeps it steady. I use QTRY_COMPARE because the compositor may need a moment to present the final frame.

One caveat: grabWindow depends on the platform. Under offscreen or some Wayland setups it may return nothing useful, so the test probably needs a real or virtual display. The old standalone test goes away, and its intent now lives in the keyboard test. The tab-order test only gets a tidier way of appending the four trailing names, with the same content.